MCI devices get their mpv wake-ups through an event pump that is armed again on every open and reached through shared state. A wake-up can still be queued when the last device closes, and it is unclear which thread and which pump will handle it. I want one pump on the user-interface thread that lasts for the whole run, and each device should know exactly which pump receives its wake-ups.

Right now MciSendCommandOpen calls ArmMciEventPump(DrainBySerial) on every open, and MciDevice::Open passes the serial but no pump down to the constructor. The constructor stores that serial in wakeup_ and registers MciWakeupCallback with &wakeup_. The callback probably finds the pump through global state set up by the arming call. So the pump's lifetime and its thread depend on whatever happens around opens and closes. A wake-up that is still queued after the last device closes could land on a pump that has been torn down or re-armed, or on one tied to the wrong thread.

I will create the pump once, in a function-local static in MciSendCommandOpen, and never delete it. Since the first open comes from the user-interface thread, the pump stays on that thread. I will thread a MciEventPump* through Open and the private constructor into wakeup_.pump. Keeping the global arm-on-every-open would leave the lifetime problem where it is. The header has to change both signatures and state that the pump must outlive the device. The wake-up struct needs a pump field, and MciWakeupCallback has to post to wakeup_.pump instead of a global; ArmMciEventPump probably goes away, though its other callers still need a look. Tests should pin down three things: a wake-up that arrives after the last close is drained without a crash, several devices share one pump, and DrainBySerial still finds the device by its serial.